The hand-over's judgement of whether a stop arrived by an answer's deadline is unreliable. It counts a signal the program never hears (one blocked since start, or left ignored or at its default action) as a stop. It also relies on some other thread eventually handling the signal. Stops should count only if the program actually handles them, and be judged consistently.

Right now `Watch` blocks the stop's signals on the watchdog thread only, so a stop waits pending until some other thread's handler takes it. `StopCame` looks for it first as pending, then as handled. That has two weaknesses. First, if the program was started with SIGTERM blocked, that mask holds in every thread, so a SIGTERM stays pending forever. `StopCame` still counts it as a stop the program never hears. Second, who takes the signal depends on whichever thread the kernel picks, and on when that thread runs. I plan to flip the roles. `HandOver` holds the stop's signals back in the calling thread for its duration, through a small RAII guard that restores the old mask. The watchdog starts with them blocked and unblocks them itself, so it is the single taker. A pending stop then means its handler has not yet run on this thread.

Unblocking on the watchdog is only sound for signals that have a real handler. With SIG_DFL, unblocking would kill the process. With SIG_IGN, the signal is simply dropped. A signal blocked since start should stay unheard. So I add `HandledSignals` to filter the set down to these handled signals, and the caller and test start pass their set through it. The header's `StopSignalSet` comment needs updating to match. The test start's old "unheard-stop" mode no longer fits this design. A "blocked" mode should pin down that a start launched with SIGTERM blocked is not ended by one. A shortened verdict time keeps that test from waiting a minute. The "plain" mode should still end on a stop it handles.